When something goes wrong during an installation run through the wizard, there is no record of what the run did step by step. The silent run can already write a trace. The wizard's installation page, and the passive window, should produce the same trace when started with /TRACE=FILE. Every line the page shows should appear in the trace on its way in, along with the main steps and their results, ending with the exit code. That lets support diagnose an interactive installation as readily as a silent one. A trace file that cannot be made should be refused the same way an unmakeable log is.

Today the run's report goes straight to whatever the caller passes in. For the wizard that is the installation page, which appends lines to its log control. For the passive run it is the progress window. Unless the trace is wired in the same way for these callers, running them with /TRACE leaves the steps and lines unrecorded.

I don't want each page to call the trace itself. Instead, InstallationRun wraps the report it receives in a TracedReport when settings carry a trace, and the rest of the run talks to the wrapper through the ordinary InstallationReport interface. Every front end is then covered in one place: silent, passive and wizard all pass through the same constructor. The run also records its own steps, such as the run folder name, the Win32 result of creating the run folder, abandon paths with their failing call, and extraction with the installed byte count. Extraction notifications are traced beside the callback's answers. Hand-adding trace calls to the wizard page would duplicate this and drift.

Some other things change too. The usage text gains /TRACE=FILE, so the exact switch strings in the command-line tests need updating. The refused-log helper needs an option field so the same case can be driven through /TRACE=. The unsupported-system cases need a trace that cannot be made, which should end with EXIT_LOG_FILE while still writing the ordinary log.

For this wizard test, I drive the pages through to installation and wait up to 200 polls of 100 ms for Cancel to become enabled. Then I read IDC_LOG off the page before moving on to the end page, cancelling, and collecting the exit code. The trace is UTF‑8 with a BOM, so the test asserts the BOM and decodes the rest. Each CRLF-terminated line has five tab-separated fields: milliseconds, step, result, detail and code. Every line must have all five.

Lines whose step is "log" are compared with the page's text, skipping "-- " separators the page may not show. Each detail followed by CRLF must occur in the page log, and there should be more than 50 such lines, so a trace that misses most of them fails. The steps must also appear in order: command line, temporary folder, run folder, payload check, file, extraction, shortcuts, registry, uninstall log, exit. The test searches forward from the previous match. Finally, the exit line's detail must name the exit code the wizard actually returned.